The SDL backend should no longer read USER's window surface when it presents, because that means locking the surface and calling back into USER. Each window needs its own copy of its pixels. That copy must survive a window resize the way USER's surface does: the overlap keeps its pixels and any new area is black. Otherwise a resized window shows the wrong picture, and the next report of the same image is treated as entirely new.

Today `FrameShadow::update` only narrows a dirty rectangle. It compares the reported pixels against its private `copy_`, and when the size differs it returns the whole new surface. The backend interface is moving from `invalidate` to `update(id, pixels, width, height, dirty)`, which is called with the surface locked. The backend must copy what it needs before returning. So the SDL backend's per-window shadow becomes the window's real framebuffer, and it needs a way to start at a given size and a way to follow a resize. I could clear it on every resize, but that blanks the window until USER's next report. It also makes that report look entirely new, even when USER's surface kept the overlap.

`reset` sets the size and fills the framebuffer with black. `resize` clamps negative sizes to 0 and returns early if the size is unchanged. Otherwise it builds a zeroed buffer and copies `min(width, width_)` columns of each row for `min(height, height_)` rows. It copies nothing when `copy_` is empty or the copy width is 0, which covers resizing from or to 0×0. The header needs declarations for these plus `width()`, `height()` and `pixels()`. The tests expect `pixels()` to return null when the framebuffer is empty, which still needs a look in that accessor. The SDL backend must call `reset` and `resize`. A test should resize through narrower-and-taller, wider-and-shorter, empty and back to the original size. After each step it should compare the framebuffer with what USER's surface holds, and check that reporting that same picture gives an empty rectangle.